Known operands that together fit in a few limbs are computed at once for every operation, on the assumption that the cost stays small. An operation whose result can outgrow its operands, such as a power, breaks that assumption: a result nobody needs can still be very expensive. Such work should stay pending until it is needed, so an unused result costs nothing.

Today Int::general first tries computeSmall when both operands are small. That path gives up once the result leaves 62 bits, so its cost is constant. If it gives up, the function computes eagerly whenever a.limbs() + b.limbs() <= kEagerLimbs. The limb count is a good proxy for cost only when the result size and the work are bounded by the operands. A power, for example, has small operands but a huge result, so eager evaluation does unbounded work up front. My fix is to ask the operation itself through a boundedByOperands(op) predicate next to hasOneOperand. It returns true for the arithmetic, comparison and Not cases and false by default, so a new operation such as a power is deferred unless it opts in.

I keep computeSmall unguarded and say why in a comment, since it costs a constant regardless. The comments on the header overview and on kEagerLimbs need updating too. Tests should pin down three things. A small power whose result fits in 62 bits still resolves at once. A power with a large result stays pending until it is forced. Add and Mul on operands totalling up to kEagerLimbs limbs still compute eagerly.